On CPUs with AVX2, TLG6 reconstruction of a row group still goes through the four-rows-at-once SSE2 path, so decoding large TLG6 images is slower than it needs to be. Wider CPUs should reconstruct a whole eight-row group in one pass. Output must stay bit-identical to the row-by-row decoder for every width and row count.

Today the header declares two reconstructions behind `DecodeTlg6GroupFn`: `decodeTlg6GroupByRow` and `decodeTlg6GroupSse2`. The SSE2 one walks four rows along a diagonal. A group holds up to eight rows, so an AVX2 version with one 32-bit lane per row can cover the whole group in one diagonal sweep. I declare it beside the SSE2 one with the same signature. That way dispatch only swaps the `decodeTlg6Group` pointer when AVX2 is present, in `selectTlgKernels` and in the test harness's `installAvx2`. Callers stay as they are.

The extra lanes have a cost. Lane r runs r columns behind lane 0, and the per-column avg/median masks are read from scratch at an offset of `width + 7 - x`. The current sizing in `tlg6GroupScratchWords`, `(width + 16) * 10 + 16`, probably leaves too little slack for the wider window. I grow the per-plane padding to `width + 24`. Callers that size scratch through this helper then pick up the change on their own, but any buffer sized some other way still needs a look.

There are several edge cases. Lanes before their first column have to hold the initial pixel, and lanes past their last column must store nothing. Groups can have fewer than eight rows, and widths need not be a multiple of eight. The randomized test should compare the AVX2 output against `decodeTlg6GroupByRow` over widths up to 90 and random row counts from 1 to 8. The plain-lanes kernel set should pin `decodeTlg6GroupSse2` so the four-row path keeps its coverage.